Reading a fixtures library or a project from the main window goes wrong when the chosen name is not an ordinary file. A named pipe with that name can freeze the program while it waits for data that never comes. A directory with that name may not be refused cleanly either. Either case should be turned down at once, with the same "File error" warning a missing file gets, and the loaded project must stay as it was. The same guard is wanted wherever the program opens a file the user names: upgrade images, sun tables, show files and the language file.

Today the library and project fields in the main window probably hand the typed name straight to an open call and treat a failed open as the only problem. For a missing file that is fine. The existing library test already expects "File error" when the name points to nothing. A named pipe behaves differently. Opening it for reading on Unix waits until some writer appears, so a single click on the read button can hang the whole window. Qt may already refuse a directory on open, but I have not checked that this is true for every reader, so I want both kinds covered.

The fix belongs in the readers. Before reading, each one has to make sure the path is a regular file, or open in a way that cannot block and then look at what was opened. Whatever check I pick must tell a pipe apart from a regular file, not merely tell "exists" from "missing". Otherwise the pipe slips through and blocks just as before. A bare existence test is therefore not enough. Rejecting these paths has to give the message each reader already uses for an unopenable file. For the project that is the "File error" title with "Cannot open file \"special.kvp\"!", where the name is written as typed. Users then see nothing new, and a directory or pipe simply counts as "cannot open". I will look at each reader separately, because the sun-table import, for one, fails with -1 and shows no dialog at all.

In the main-window tests I want a single helper that can create each kind of path. The library failure rows already carry a file name and a content byte array, and they write the content only when it is not null. I will route that through a new helper. It makes a directory for the content "dir", a FIFO via mkfifo for "pipe", and otherwise writes the bytes as before. That way the existing rows keep their meaning, and "directory" and "named pipe" become two more rows that expect "File error". The only cost is that "dir" and "pipe" can no longer be used as literal file content, which no row needs. mkfifo needs sys/stat.h, so that include goes in too.

The project case needs its own data-driven test. A project read is only attempted once a library is known; a separate test already checks that a project without a library is not read. So the test first writes a valid library, sets project->libraryFile, and then creates "special.kvp" as a directory or a pipe. It records the projectTree pointer after building the window, clicks readProjectButton, and checks three things. There must be exactly one dialog, its title must be "File error", and the text must be the "Cannot open file" line. The projectTree pointer must also be unchanged, which shows that a refused file does not swap out or clear the tree.

The test that matters most is the pipe. If the guard is missing, the test does not fail. It hangs, because nothing ever writes to the FIFO. That is acceptable for pinning the behaviour, since a hang is an obvious regression, but it means the check has to come before any blocking open. The directory row covers the other branch and guards against a reader that opens a directory and then fails to parse it with a different message.

The other readers get matching tests: the controller upgrade and verification, the sun-table import, the show file loader, and the start-up language file. Each one should refuse both kinds without touching state or, for the controller, sending anything.